The Compose frame in the inbox band holds only the "Use Template >>" button. There is no way to pick a saved email template or to open a dialog to create or edit one. Users need a template list and a New/Edit button beside it. The window must stay usable at a 1024-pixel laptop width, with every control still reachable.

Right now the Compose frame has a single button, Command4. The window-fit test requires FrameSaveMessages, AddressPaneButtons, FrameInboxManagement and FrameCompose to share one row at 15360 x 10800 twips. I am adding a template combo box and a New/Edit button to that frame. The combo gets a "Saved" placeholder at the top, a minimum contents length of 10 and an accessible name. The accessors templateCombo and templateDialogButton expose the two new widgets. This makes the Compose frame noticeably wider, so at 1024 pixels it probably no longer fits beside the other three frames and wraps to a second row.

I could shrink the other frames or squeeze the combo, but a cramped template list would hurt usability more than wrapping does. So I am relaxing the test instead. The first three frames must still overlap vertically with FrameSaveMessages. FrameCompose must start no lower than 10 pixels below the bottom of that first row, so the band takes at most two rows. unreachableControls must still return an empty list, which covers the new combo and button. The test name changes to match the new expectation.